The XinRui raw table reader lets any table ask for a grid of up to 2^26 cells. A file of a few hundred bytes that names one or two far positions is read into a huge grid and takes a great deal of memory. The reader should instead allow a grid only as large as the file's contents justify. Far positions in a tiny file should be refused with a clear error before any grid is made. Real tables, including sparse ones that fill only part of their grid, must still read.

Today the reader refuses a table only when its grid would pass a fixed 2^26 cells. The existing test writes two lines, at pixel 0 0 and at 8191 8192, and expects the error "8192 x 8193 pixels, more than the 67108864 a table may span". Anything just under that bound is allocated. So two short lines can make the reader build a grid of about 67 million cells, each holding several values. The old test even allows the read to grow peak memory by up to 64 MiB. That amplification is the problem: the grid's size is set by the positions the file names, not by how much the file actually contains.

I want the bound to grow with the content. The reader allows a floor of 2^16 cells plus 16 cells for every line it reads successfully, and it still never allows more than 2^26. A file with a handful of lines then gets a grid of a few MiB at most. A full table, where every cell has its own line, always fits, because it needs one line per cell and earns 16. A sparse table also fits as long as it fills at least about a sixteenth of its grid. I considered lowering the fixed cap, but that would reject large genuine tables. I also considered storing the grid sparsely, which is a far larger change to everything that consumes the data. Only lines that parse should count toward the bound, so padding a file with junk earns nothing. That means the count has to be known before the grid is sized. The reader probably needs to parse all lines first, or at least count the good ones, and only then allocate.

The refusal message changes as well. It becomes a complete line: "XinRui raw table: W x H pixels, more than the N a table may span, not read". Here N is the bound for that particular file, so a user can see how far the table is from being accepted. The reader code that emits it needs to be updated to match.

The edges need care. With one line the bound is 65552, so a single line at pixel column 65551 gives a 65552 x 1 grid and must read. Column 65552 must be refused with "65553 x 1 pixels, more than the 65552". The comparison has to be strictly greater-than. A far pixel row, such as 67108863, must be refused the same way as a far column. A far module row, such as 0 70000 on the second line, must also be caught; it yields "1 x 70001 pixels" against 65568. Two corners at 8191 8191 give 8192 x 8192 against 65568. The sum of floor plus per-line cells must be capped before it is compared, so that a huge line count cannot overflow it.

I'll turn the test into a parameterised one. Each case lists its positions, the expected refusal text or the expected width and height, and a readable name. For refusals it checks that the data is empty, that the message matches exactly, and that memory grew by less than 4 MiB during the read. For the positive side, one case puts lines on every fourth column and row of a 281-square module. Its 78961 cells exceed the floor alone, but the lines it contains earn enough room, so it must read at full size.

Measuring memory this way needs the growth during the call itself rather than a peak across the whole process. Otherwise earlier cases would mask later ones. The test helpers probably need a residentGrowthKb that runs a callable and reports the growth; I still need to check what exists beside peakResidentKb.